When a block transfer fails and is retried, nothing reaches the user until the last attempt fails. Retries should be visible while a request runs, saying which block and which attempt failed. The progress view should also tell a file write or read apart from header, record or search requests.

Block_Failed sets Resend and counts Attempts. Only after the count reaches Max_Block_Attempts does it call Fail_Request with a message, so each earlier failed attempt goes by without a word. I want to keep a short text for each retry, such as the step, the address from Address_Text(Cur_Addr) and "attempt N of M failed". I also want a Take_Retries call that hands over and clears the list. The worker thread writes the list while the window reads it, so it needs its own mutex rather than State_Lock. If nobody takes the texts, the list could grow without end, so I cap it at 64 and drop the oldest first.

Progress_Snapshot also gets a File_Transfer flag. Begin sets it for WriteFromFile and ReadToFile, and End_Request clears it, so it stays in step with the request under State_Lock. Tests should check that retries queue up and Take_Retries empties them. They should check that the 65th entry pushes out the first, that the final failure adds no retry text, and that the flag is set only for file states.